Workspace notifications are named today by free-form strings that copy the macOS NSWorkspace and NSApplication constants. Subscribers pass a string_view, and delivered notifications carry a std::string. A misspelled or unknown name compiles fine and then silently never fires. The strings also tie the portable core, the simulated workspace and the X11 backend to Cocoa spelling. I want the set of notifications to be a closed, typed vocabulary that the compiler checks. I want subscribing, delivering and comparing by name to use it end to end. The window manager and the tests should keep observing exactly the same ten events.

Right now the window manager's subscribe and subscribeToApplication take a std::string_view. They forward it to the notification center's addObserver, which also takes a string_view. WorkspaceNotification stores its name as a std::string. start() wires up ten subscriptions using the inline constexpr string constants: launch, terminate, hide and unhide carry an application, while active space change, activation, screen parameters, wake, screens wake and will-terminate are plain. Nothing stops someone passing an arbitrary string. The tests have to build std::string copies of the constants just to compare what they heard.

I am replacing the constants with a scoped enum, WorkspaceNotificationName, that has one enumerator per event, and changing both addObserver overloads and the name field to use it. A scoped enum is better than keeping the string constants and only tightening the parameter type. Strings can't be made exhaustive, and they make every backend speak Cocoa's vocabulary. Any backend that needs the real NSWorkspace string can map from the enum at its edge. I am also dropping the Notification suffix and renaming applicationDidChangeScreenParametersNotification to screenParametersDidChange, because the enum type already says what these are. With `using enum WorkspaceNotificationName` inside start(), the call sites stay short. I am keeping the handler wiring the same, including didWake and screensDidWake both calling displaysChanged("woke").

Other code has to follow. The header loses its string includes. Every concrete WorkspaceNotificationCenter has to change its overrides: probably the queued center, the simulated desktop and the X11 applications code, plus any Cocoa backend, which now has to translate NSWorkspace names into enumerators and may need a look to make sure none is missed. Anything that keyed observers by string, such as a map, needs to key by the enum instead.

The tests should pin down that behaviour is unchanged. The simulated workspace test should still hear the same sequence of names and pids, now compared as enum values. The X11 test should still be told launch, terminate, activate, hide and unhide with the right process id. Std::pair comparison with an enum member works directly, so the std::string conversions just go away.